The harbour dialogs, meaning the ship list and the repair dialog, can't really be exercised from the generated test data. The player owns none of the goods a shipyard launch needs, and the research state gives a war ship no combat bonus to show. The fixture written by WritePools should give the player enough to try every launch rule and to see the research bonus on a launched war ship.

WritePools builds the test save. It fills a st_FORS record with Technik and Alchemie at 1 and KostenProRunde at 100, and leaves everything else zeroed, so Kampftechnik is 0. It also writes the player's stock as a list of Ware entries saved to WarenChunk.vek. Both gaps are data, not code. A war ship launched at research level 0 looks the same as one with no bonus, so I set Kampftechnik to 3. That value is nonzero and easy to spot. For the stock I add two entries in the same form as the others, with location 5, PLAYER, and a zero last field: 3 of ware 54 and 1 of ware 52. These are probably the ship types or shipyard goods the launch rules check. Giving them as stock keeps the fixture honest. I don't bend any rule to make a launch succeed; every check runs against real holdings.

The layout side changes alongside this. The harbour list gadgets become hidden areas, the lists and sliders get placement areas, and the repair dialog's six values get fixed boxes. That work only shows up once the fixture has something to display. A test should open the harbour screen from this save and check that the lists fill in from the new stock. It should also check that a launched war ship shows the Kampftechnik bonus, and that WritePools still returns true with all three chunks saved.